Right now, anything drawn through a window's device context outside a paint, such as GetDC and then ReleaseDC, does not reach the X11 display until the window next changes. A destroyed child also leaves its pixels showing over the parent. Separately, activating a window in the program does not give it keyboard focus on the display. Drawing should show promptly and send only what changed. A destroyed child's area should show the parent again. Programmatic activation should move focus.

The Backend interface offers windowChanged, for visibility, rectangle, pixel or icon changes, and windowPainted. So EndPaint calls windowChanged and then windowPainted. ReleaseDC just frees the handle under the lock and tells the backend nothing, which means drawing done through GetDC stays invisible. I'm adding two pure virtual hooks, both called without the lock held. windowDrawn fires when drawing through a DC ends, or when a destroyed child uncovers its parent. The display can then resend only what the backing stores noted as changed, rather than the whole state that windowChanged implies. windowActivated fires when SetActiveWindow, SetForegroundWindow or SetFocus activates a top-level window.

ReleaseDC has to record context->window while it holds the lock, then call windowDrawn after releasing it. Memory contexts and null windows are skipped. EndPaint can drop its windowChanged call, since its ReleaseDC now reports the drawing. Every backend needs overrides; the headless one just gets no-ops. For tests, I want three things checked. First, a small GetDC fill appears on the server while the surrounding peer-drawn pixels stay untouched. Second, destroying a child restores the parent's picture. Third, activation moves keyboard focus.